Re-running a stitch onto an existing project is risky today. If the new run fails or is cancelled, the earlier project file and its tiles can end up overwritten or mixed with half-written output. Two runs on the same project can also write over each other.

The tool should keep the earlier project untouched until a new stitch has fully finished, and refuse a second concurrent run on the same project with a clear message.

Picture intake should also be stricter, so bad input is caught early and named:
- Image lists should skip blank lines and accept CR LF.
- Missing pictures should be named up front.
- Pictures of different sizes should be refused.
- Projects should store absolute picture paths.

After a stitch, the alignment quality should be reported, with a warning when it is plainly broken.

Today main points the stitcher's m_velmora_filename straight at the final project path, so the real data directory is the one being worked in. stitch() calls save_project_file() before the alignment has even run. As a result, a run onto an existing project overwrites its project file at once, and then writes tiles and working files beside the earlier ones. The only cleanup happens when a run is cancelled (status 130): it removes the data directory or project file, but only if this run created them. A failure with status 1, or a killed process, leaves the earlier project damaged. Nothing stops two processes from doing this to the same directory at the same moment.

My plan is to build each new stitch apart from the real project. The stitcher gets a project under a "restitch" folder inside the data directory. When the stitch finishes, a commit step swaps it in. First it renames every earlier entry into a "replaced" folder. Then it renames the staged entries into place. Finally it saves the project file under the real name, and that save is the step that makes the new stitch the project. If anything throws along the way, the renames are undone in reverse order and m_velmora_filename is restored, so the earlier project stays whole. "replaced" is deleted only at the very end. Renames within one directory are cheap, which is why I prefer them to copying the whole tile tree back and forth. A few names belong to the project rather than to one stitch and are never moved: the log files (starting with "log", ending ".txt"), "lock", and the two working folders. At startup any "restitch" folder left by a killed run is cleared, and on exit the staging folder is always removed. The cancel cleanup then only needs to remove a data directory this run created.

For exclusion I use an flock on a "lock" file in the data directory. The system drops it when the process dies, so a crash cannot leave a stale lock behind. The holder writes its pid into the file so that the refusal message can name the other process. If writing the pid fails, the lock still holds; only the message loses the pid.

Picture intake gets tightened in several places:
- The image list used to stop at the first empty line and kept trailing CRs. It should now skip blank lines, strip CR, and name any missing picture with its line number.
- Pictures given directly are checked for existence too.
- add_pictures stores absolute, normalised paths, so the project opens from any folder and still works as a master.
- add_pictures refuses a picture whose size differs from the first one, naming both pictures and both sizes.

For alignment quality I print the head-model RMS after every finished stitch. This needs a new m_head_model_error field on the stitcher, and the fit probably has to set it; that still needs a look. I warn only when the RMS exceeds 10% of the picture width. A repeated picture lands far above that line, while good shoots stay below 3% of the width. A wrong row order cannot be separated from a jittery good shoot by this figure, so I don't try. The warning is skipped when there are masters or fewer than two pictures.

Several other parts have to change along with this:
- blend_pass1 must empty the tile and temporary folders before writing, so that a smaller pyramid never keeps an earlier stitch's extra tiles or masks.
- The projector grid should refuse pictures that keep no pixel at the input subsample.
- Image neighbours should become weak references so the images can be freed.

Tests should pin down the following:
- A failed or cancelled restitch leaves the earlier project file and tiles intact.
- A second concurrent run is refused, naming the holder's pid.
- CR LF and blank lines in an image list are handled, and a missing picture is named.
- Pictures of mixed sizes are rejected.
- Earlier tiles and masks are gone after blend pass 1.

The fork-and-exec helper should move into shared test support so the stitch tool's tests can use it too.